The include block at the top of the CLI entry point is in no consistent order. The "cli/" headers are split into two groups, one of them stranded ahead of the "base/" headers. Sort the project includes so they read alphabetically and match a single formatting standard used across the codebase, with no behaviour change.

Right now the file pulls in its project headers in a jumbled order. A first group of "cli/" headers (cli_discover through cli_validate, with args.hpp and cli_info.hpp out of place) comes before the "base/" headers. After them comes a second, unsorted group: usage.hpp, cli_devices.hpp, cli_trace.hpp, cli_run.hpp, cli_serve.hpp. This is probably leftover from headers being appended as subcommands were added. I want one alphabetized block after the standard-library includes: the base/ headers first, then every cli/ header in lexical order. That puts args.hpp first, cli_devices.hpp next, and usage.hpp last.

The same header set is kept, so nothing is added or dropped. This should be pure reordering. The risk is a header that quietly relies on an earlier include. If something stops compiling, that header is missing its own include, and I should fix that header rather than keep the old order. The companion validate test gets the same treatment for its includes and long initializer lines, which suggests a formatter-driven sweep. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.